The "time ran out" message in Form1 is a hard-coded Greek literal, so a translation cannot replace it. Like the other Form1 messages and the accessible names, it should be looked up through Qt's translation system. That way the game can ship in other languages without code edits.

Right now timeRanOut builds its exclamation text with QStringLiteral. That string is fixed at compile time and lupdate never extracts it, so no .ts/.qm file can ever supply a replacement. The other Form1 sources are moving their message boxes to QCoreApplication::translate under the "Form1" context, and this one should do the same so that all of Form1's strings live in one translation context. I use QCoreApplication::translate instead of tr() because it states the context explicitly and matches the other sources. That needs the QCoreApplication include. ProgramName stays the title as it is.

Nothing else in the function changes. The guard after the message, which checks m_ended or whether exerciseShown() differs from the saved value, still runs after the box closes. With no translator installed, the Greek source text is returned unchanged. A test should check that lupdate picks up the string under "Form1", and that when no translator is loaded the displayed text is still the original Greek.